When a command throws an exception that nothing catches, it unwinds out of Qt's event loop and the whole application goes down, and the user loses unsaved work. The exception should stop at the event loop and be reported to the user in a message box. The application should then keep running.

Right now main builds a plain QApplication after the start options are parsed, and then calls NameApplication. Any exception thrown from a slot or event handler propagates through QApplication::notify. Qt does not expect that, so the process aborts. Wrapping every command's entry point in try/catch would be scattered work and easy to miss. Overriding notify in one QApplication subclass catches everything delivered through the event loop at a single point. So I'm adding a GuardedApplication in shell/ui that catches the exception and shows it in a box. main then constructs that class instead.

The box has to work with the scripted mode, where message boxes are written to standard error and answered automatically. The subclass should probably report through the same prompter path rather than a raw QMessageBox, and that needs a check. I also need to see whether a non-std::exception gets caught and given a generic message. A test should throw from a handler and assert that the report appears and that the loop keeps running.